The imaging functions and types, such as RasterImage, newdib, SaveDib, deldib and kFormatJpeg, now live in the imaging namespace, and the album and generator types have moved into namespaces too. The test helper that writes a grey JPEG picture no longer builds and must be brought in line.

WritePicture creates the parent folders, makes a 24-bit RasterImage of the requested size with newdib, fills its pixels with 0x80, saves it as JPEG through SaveDib, frees it with deldib and asserts that the save returned 1. It names all of these without qualification. With the imaging code now inside its own namespace, those lookups fail. The helper sits in namespace apptest, so nothing there resolves them.

I could put a using-directive for imaging at the top of the file or inside apptest. The other tests and benchmarks spell out imaging:: on all but one use, so I do the same here to keep things consistent and to keep it clear where each name comes from. Behaviour does not change: the same fill, the same format and the same assertions. The existing tests that call WritePicture are enough to check it. I should also check whether any other helper in this file still uses unqualified imaging names.